The gpsbabel comparison tests and the golden GPI tests each keep their own list of golden cases and their own byte-compare helper. The expected read-back waypoints sit in C++ source, away from the golden folders they describe. Adding or changing a golden case therefore means editing several places and keeping them in step. Test waypoints must also spell out all nine fields, even when most are empty, which buries what each test is about. I want one list of golden cases that both suites use, each case's read-back stored beside its other golden files, and test waypoints that are short to write.

Right now this gpsbabel test file holds its own `goldenRuns` table. Each entry has a name, a category, extra gpsbabel options and a hard-coded vector of the waypoints gpsbabel should read back. The golden GPI test has a separate `goldenCases` table with only name and category. The two tables repeat the same three case names and categories, and both suites carry the same lambda that swaps '-' for '_' in test names. The golden test also has an inline "first difference at" byte comparison that matches `expectSameBytes` here. Nothing ties these copies together, so a fourth golden case would mean editing two tables and keeping them aligned by hand.

I plan to move `GoldenCase`, with a new `gpsbabelOptions` field, into the shared test-files header and source. Alongside it go the `goldenCases` vector, `PrintTo`, a `caseName` name generator and `expectSameBytes`. The header now needs gtest for `TestParamInfo`, and the source needs `<algorithm>`. Both suites then instantiate from the same vector. The read-back waypoints are data about a golden case, so they belong next to input.gpx and expected.hex in the case's folder, as a read-back.tsv. The test loads that file with `caseTable(path, 8)` from support/case_table.h and maps the columns to lat, lon, name, proximity, street, city, postal code and phone, leaving the comment empty. The header comment has to mention the new file. The three read-back.tsv files must hold exactly what the old in-source vectors held, including the UTF-8 bytes and the trailing empty columns. I still need to check how `caseTable` treats empty trailing fields, because the column count of 8 has to hold for rows like "P&P" where most fields are blank.

Keeping the read-back in C++ while only sharing the case list would be the smaller step. But the whole point is that a golden case should be one folder plus one line in the shared list. So the data moves out of the source.

`expectReadBack` gets simpler once gpsbabel's rows are turned into `TestWaypoint` as well. I read each row with `row["..."]` on a copy, which returns an empty string for a missing column, just as the old `column` lambda did. Then both vectors sort with one `before` comparator on name, latitude and longitude. The coordinates stay compared with `EXPECT_NEAR` at 1e-6, because gpsbabel prints its own number format. The text fields compare as a single tuple, which gives one readable failure per waypoint under the `SCOPED_TRACE`.

To stop writing nine-field initialisers, I give every `TestWaypoint` member a `{}` default initialiser. Brace lists like `{"1", "2", "x"}` then fill the leading fields and leave the rest empty. In the ten-thousand-waypoint test the initialiser can stop after proximity, since street, city and the rest are assigned later only for some waypoints and otherwise stay empty. I also need to make sure the aggregate still initialises in order with no warning about missing initialisers under the project's flags. The long-name check in the golden GPI test can use `bytesFromHex` with its repeat syntax instead of string concatenation.

The tests themselves pin down the result. Each golden case should still produce the same instantiated test names, such as program_1252. The read-back from the TSV must match what gpsbabel reports, and gpsbabel's bytes must match the hand-written hex. If a TSV row is wrong, the failure shows as a mismatch under that waypoint's name, so the case stays easy to debug.